When a start fails on one of the program's own checks, the message is always in English. This happens when the state folder or temp folder cannot be written, when there is no installation database yet, or when an option is unknown. Everything else the user sees comes in their language from the "talen" texts.

These start-up faults should be told in the user's language too. That is the language given with --language, or else the stored setting, or else the system's. English should remain the fallback whenever the texts cannot be read.

Right now `RequireWritableStateFolder`, `RequireWritableTempFolder` and the "no installation database yet" branch of `RunSettingsStep` each throw a `DbError` whose description is an English sentence built with `QStringLiteral(...).arg(...)`, with `kProgramName` as source. `StartupFailureMessage` sees that source and hands back the description as is, so the user gets fixed English. The temp-folder check also builds its sentence from smaller English pieces: "is not writable", "cannot be made", "is a file, not a folder". Those pieces would not translate as fragments.

I can't translate at the point of the throw. These checks run before the settings are read and before any language is known, and the texts table may not even be reachable. So each fault should carry a text key and its arguments, and the wording should be chosen when the failure is reported. The description stays the English text filled in, so anything that still just prints `description()` keeps working. Each fault gets its own key, and each key holds one complete sentence with %1 and %2 places. For the temp folder that means three sentences: the folder exists but is not writable, the nearest existing ancestor is a folder that is not writable, or the nearest ancestor is a file. I restructure the function so the ancestor walk only runs when the temp folder is not a directory, and the key is picked from whether that ancestor is a directory.

Reporting needs a second `StartupFailureMessage` that takes the `AppPaths` and the arguments. An error without a text key goes straight to the existing message. Otherwise the language letter comes from `LanguageOption(arguments)` if one is given. Failing that, it comes from the stored language in the settings database. A fresh state folder has no settings file yet, so in that case I read the shipped one from the data folder, which is what it would be seeded with. If nothing is stored, the system locale decides. The lookup then opens the reference database and asks `LanguageTexts` for the key.

Any `DbError` while opening or reading the texts, or an empty lookup, falls back to the English message. A fault must never be hidden behind a second fault in the reporting. Filling in goes through `FilledIn`, which replaces all places in one pass. That matters here because the arguments are paths and option names typed by the user, and a "%1" inside one of them must not be filled in again.

The unknown-option message should go the same way. The caller has to find the unknown option first, using the arguments left after the window's application has taken out Qt's own options. It then reports it through the new `StartupFailureMessage` with the paths built from those same arguments. The headless option checks and the instance lock should use the same stripped argument list. `GivenOptions` keeps an English sentence, now taken from `EnglishText` so that it matches the table.

The tests need to pin down that every new key exists in every language and that each text keeps exactly the %1/%2/%3 places its English has. A missing placeholder would silently drop the path from the message. I also want checks that `FilledIn` leaves an argument's own "%1" alone, and that a fault still reads in English when the reference database cannot be opened.